When an exchange with the gripper simulator fails, there is no way to tell whether the master gave up too early or whether the simulator replied late. On a loaded test machine the simulator's thread can sit unscheduled. Failures then get blamed on the master wrongly. Each request needs a record of its timing, from receipt through the reply, so a test can say whether the simulator kept the master waiting past its read limit.

Today the simulator's pending reply holds its chunks, a chunk index, an offset and the started and collided flags. Nothing records when the request's bytes arrived or when each reply piece went out. A reply is also split into chunks, and noise bytes are appended after it. So I need to know where the real reply ends, which means counting the reply chunks before the noise is queued. I also need the time the previous chunk finished, so I can measure gaps between the pieces of a split reply. Noise must not count toward the wait.

The receive timestamp alone undercounts. If the thread waited for a processor, the bytes were there earlier than the read shows. I read the thread's run-queue wait from its schedstat, opening it from the thread itself so that thread-self resolves correctly. I take the delta since the last receive and store it with the read time, and both go into each log entry. Where the kernel offers no schedstat, the delay is simply zero. A helper that notes each write updates the entry's reply start, longest wait and finish, and a collision marks the entry too. Tests should check that noise is excluded, that split-reply gaps count, and that an unfinished reply counts as waiting until now.